The test helper that answers modal dialogs the program raises also answers any modal dialog that shows up, including one a test opens itself with exec() in order to drive it. Tests that run their own dialog get it answered out from under them. The helper should answer only the program's own message boxes, file choosers and input boxes.

ModalAnswerer::poll looks up QApplication::activeModalWidget(). If it is visible and is not lastAnswered, it marks it answered and goes on to build a Box and hand it to a queued answer. It never checks what kind of widget the modal is. So when a dialog test runs a FormAttribute or similar dialog with exec(), the answerer treats that dialog as a question from the program. It records it as lastAnswered and answers it, probably closing the very dialog the test means to work with.

I'll let it pass only QMessageBox, QFileDialog and QInputDialog, tested with qobject_cast. Every other modal gets an early return. Making each test switch the answerer off around its own exec() is the other way, but that's easy to forget, and the kinds of boxes the program asks with are few and already known. The check has to run before lastAnswered is set, so an ignored dialog isn't counted as answered. A test should run a plain QDialog with exec() while answers are queued and check that it stays open and the queued answer is not used.